Each X11 test file that drives the real pointer and keyboard carries its own small "user" class that opens a display connection and fakes input through XTest. The copies have drifted apart: one moves in screen coordinates, another offsets by the form's position, and the button and key calls have different shapes. The card-lifting tests have their own variant too. I want one shared user helper for all these tests, with the X test support headers coming from one common place, so every test fakes input the same way. The lifting tests should keep exactly their current behaviour.

In the lifting test file, the anonymous-namespace TUsuario opens its own Display in the constructor and closes it in the destructor. It offers MoverNaTela, which takes a point in screen coordinates and calls XTestFakeMotionEvent; Botao(bool) for button 1; and Escape(bool), which presses or releases the Escape keycode. It also has two read-back helpers that belong only to this test. Existe walks the server's top-level windows to see whether the ghost window still exists. The other reads one screen pixel through XGetImage so the test can check that the ghost follows the pointer. The other X11 test files each hold a near copy of the same input code, with their own names and signatures.

Nothing is broken here. The problem is the duplication. Every fix to how input is faked, such as flushing or syncing, would have to be repeated in each copy. The headers have the same issue. This file pulls ServidorX.h from plataforma and EsperaNoLaco.h from tests/plataforma, while other files reach them by other paths. I'm moving all tests to one shared input helper in the common test directory, next to ServidorX and EsperaNoLaco, and including all three from comum/.

For this file I keep a local TUsuario but derive it from the shared TUsuarioX. It drops its own connection, its Display member and the three input methods, and keeps only Existe and the pixel reader. I don't move those two into the shared class because they are specific to what these lifting tests check. Existe and the pixel reader still call Xlib on D, so the base has to expose its display connection. The window-properties test also reads usuario.D, so the base already needs that. The XTest include goes away here, but Xlib.h, shape.h and keysym.h stay. XK_Escape is still named in this file, and Window and XQueryTree are still used.

Coordinates are the edge case I have to get right. MoverNaTela took absolute screen points. The callers pass values from NaTela and MeioDoCard, or kX/kY plus an offset. Some other files construct the shared user with {kX, kY} as an origin. This file must not do that, or every move would be shifted twice. I rely on the default origin being zero, the same way the pointer-button test default-constructs it and passes absolute points. Every MoverNaTela call becomes Mover with the same argument, which probably means the shared class has a TPonto overload next to the (x, y) one the window test uses.

Escape needs the same care. The EscapeEncerraOLevantamentoSemSoltar test holds the key down and waits for the ghost's timer to see it pressed, then lets go. A press-and-release shortcut would break the point of that test. So I use Tecla(XK_Escape, true) and Tecla(XK_Escape, false) with an explicit down flag, which the shared helper probably provides, since the window test uses it the same way.

For verification, behaviour should not change. The lifting tests should still pass without edits to their expectations. This covers the ghost following the pointer onto the other list and back, the cursor switching between crDrag and crNo, the drop inserting before the target card, and Escape ending the lift without a drop and leaving the ghost window gone. The window test's EstadoDaTeclaEPosicaoDoCursorVemDoDisplay is the one that actually checks that a held key stays down until it is released.